The end-to-end tests cannot check the mini window against a task bar. Under Wine there is usually no "Shell_TrayWnd" with a "ReBarWindow32" band inside it. So the mini window, which is meant to sit in the task bar's band, never gets shown, and its placement cannot be tested. The Windows helper program that the tests run beside the player should be able to supply such a band window of a chosen size and keep it alive for a while. It should also report where the band window sits on screen, so tests can check that the mini window lines up with it.

The helper program already looks at the player from inside Wine. It reads the clipboard, finds windows by title, measures control rectangles and sends messages, with `main` picking the action from `argv[1]`. The player's own lookup of the band window is the shared `FindTaskbarBand` in the display code. The player now hides the mini window when that lookup finds nothing: `HideMainWindow` only shows it if a band exists, and the periodic loop calls `FitMiniWindow` and, only when that returns true, `DrawMiniWindowFrame`. Under a bare Wine desktop there is no task bar, so every mini-window test would see it stay hidden. The helper needs to give the player something to find.

I am adding two commands. "band" takes a width, a height and a number of seconds. It registers window classes named "ReBarWindow32" and "Shell_TrayWnd" in the helper itself. If Wine already has a "Shell_TrayWnd", the band becomes a child of it. Otherwise the helper creates its own popup tray window along the bottom of the screen: full screen width, the given height, and `WS_EX_TOOLWINDOW` so it stays out of any task list. The band is placed at (0, 0) inside the parent with the given size. The helper prints "ready" and flushes, so the test knows when it can start. It then pumps messages until the time is up, since windows that do not answer messages would make the player's `SendMessage`-style calls, or Wine itself, stall. "band-rect" prints the band's screen rectangle as "left top right bottom", or exits with 1 if there is none. A test can compare that with the mini window's rectangle.

I considered running a real shell or relying on Wine's explorer desktop. That depends on how Wine is configured and gives no control over size. Registering the class names myself keeps the lookup path identical to the player's. That lookup is `FindWindowA` for the tray, then `FindWindowExA` for the band child, so I mirror it in a local `FindBand` rather than linking the player's code into the helper.

There are edge cases. If the tray belongs to another process, a child window across processes is allowed but unusual. It should work in Wine, but the rect test is the real check. If either `RegisterClassA` call fails, the command reports an error through `Fail`. The loop subtracts tick counts, so tick wraparound is handled. The seconds value is multiplied by 1000 in a DWORD, which limits how large a value can be passed. The command checks `argc > 4`, so all three numbers must be given.

Alongside this, the player's mini-window code moves `FindTaskbarBand` into the display fit module. The mini window also gets a right-click restore. Tests should pin down several things. With a band running, hiding the main window shows the mini window and fits it against the reported band rectangle. Without a band, the mini window stays hidden. After the helper exits, the mini window disappears at the next periodic fit.